When the window's stored choice turns verification on, the command line always verifies. A single run cannot switch verification off, for example to save time on a quick batch. Users want a `--no-verify` option that skips the check for that run, whatever the stored choice says.

Right now ApplyOptions sets settings.Verify to options.verify OR the stored settings.Verify. A stored "on" can therefore never be overridden from the command line. The usage text even says verification is on by default when the window's choice says so, but nothing turns it back off. I'm adding a noVerify flag to CliOptions and to the option table, and changing the rule so the stored value only counts when noVerify isn't set. An explicit --verify still wins. If both flags are given, verification therefore stays on. That seems acceptable, though I could reject the combination instead. I'll keep the simpler precedence and also add a usage line for the new option.

For the test, I'm extending StoredChoiceIsTheDefault. With BrConvVerify stored as 1, a first run without options should report "1 converted, 1 verified, 0 failed". A second run over the same output with -y and --no-verify should exit 0 and report "1 converted, 0 failed", with no verified count. That pins down that the stored choice is honoured by default and suppressed by the new option.